The Profinet file-name dialog should build its controls only when it is first shown, not at start-up, as other dialogs are moving to. The date in the proposed GSDML file name must stay the day the program started. It must not become the day the dialog is first opened. Until the controls exist, their pointers should read as null, not garbage.

At present the TFProfinetFileName constructor builds every label, the edit and the OK button wiring at once. FormCreate then sets the date part of L_XML_Fix2 from QDate::currentDate(). Its own comment says that date stays the program's start date for the whole run. I am wrapping the construction in the deferred Form_Build_Step helper so the controls come later, probably at the first show. Once that happens, FormCreate may run long after start-up, for example past midnight. Calling currentDate() there would then give the wrong day. So I capture the date in a private Start_Date member in the constructor, outside the deferred block, and FormCreate formats that instead.

The control pointers get nullptr initialisers, because they now stay unset until the build runs. Any early access should see null rather than garbage. The QDate include moves into the header since the member needs it. A test should open the dialog on a later day than it was constructed and check that the caption still shows the construction date as yyyyMMdd followed by ".xml".